When the study-result dialog opens at the end of a run while another program holds the database exclusively, every read it makes waits out the full busy time-out on the UI thread. The application freezes and the dialog appears late. The dialog should appear at once, showing what the run itself knows: each answer's mark and time. It should say plainly that the questions and levels are waiting for the database, refuse edits until the questions are known, and fill in the rest once the other program lets go. A window test should guard this.

Today `FillList` calls `ReadStudyResultRows` directly on the UI thread. With another connection in `BEGIN EXCLUSIVE`, that read, and any `zdb3::Question` read in `EditQuestion`, blocks until the busy handler gives up. The learner sees a frozen window for the whole time-out, then probably an empty or failed list. A reserved write lock is different. SQLite still lets readers see committed data, so that case has never stalled, and it must keep reading at once.

The dialog side is changing in its own file. A bounded `TryReadStudyResultRows` returns nothing when the lock won't yield within a short patience. On a first fill the dialog then shows rows built from the run's log alone, shows a note, and starts a single-shot retry timer. `EditQuestion` refuses while it still waits. I prefer this to moving the read to a worker thread. The result list is small, and a short patience plus a timer keeps the existing handle and the dialog's simple lifetime. A thread would need its own connection and careful teardown if the dialog closes mid-read.

This file needs a test that pins the behaviour as the learner sees it. I'll loop over two cases so the contrast is explicit: an exclusive lock, which keeps readers out, and `BEGIN IMMEDIATE` plus an uncommitted insert giving question 104 level 3. Before each case I clear `memory_rate` and record the levels a plain read gives, for comparison. I build and show the dialog inside a zero-delay `QTimer` so the `UiStallMeter` runs across construction. I then wait until the meter has ticked for what is probably a few retry intervals, and require the longest stall to stay under half of `kBusyTimeoutMsec`. Recording that stall as a test property makes later slips visible.

Whichever lock is held, the answer column and the time column must come straight from the run. For the exclusive lock, the level column and the first question cell must show the awaited marker, `WaitsForDatabase` must be true, and the `databaseNote` label must be visible with `kDatabaseBusyNote`. For the write lock, levels must equal the earlier committed read, because the uncommitted level 3 must not leak. The first question text must also be there, and the note hidden. I also set a question editor and double-click the first row in the exclusive case. The editor must not run, since no question is known yet.

After `COMMIT` from the other connection, the exclusive case should recover without any user action. I wait for `WaitsForDatabase` to turn false, then check the three question texts. The level column must match a fresh read whose third entry is now "3". That proves the retry really rereads rather than keeping stale rows. The note must hide again. For the write-lock case nothing changes after commit. The dialog never waited, so I don't assert a refresh there.

The helpers are small: `Column` pulls a column's texts and `Levels` maps rows to levels. The test needs `StudyResultRows.h`, `QLabel`, `<memory>`, `UiStallMeter.h` and `WaitUntil.h`. The generous 60-second cap on the stall wait only guards against a hung run. The meter decides the outcome. The retry path should probably also be looked at for what happens when rows were shown once and a later retry fails. The comment in `FillList` says earlier rows stay as they were, and that behaviour is worth a check.